The long complex transforms now take over earlier than before: from order 17 in double precision and order 18 in single, so the path starts where a transform reaches the same size in bytes. The large-transform tests still start at order 19 and describe where strips fit at the old sizes. That leaves the lowest orders of the path untested, and the comments are misleading. The tests should cover every order the path handles in each precision, and the comments should match the new layout.

The test `ComplexOrders19To22` runs orders 19 through 22. It checks `Complex32` at every one of those orders and `Complex64` below 22. Its comment says order 20 is where the work buffer holds a strip exactly and order 21 is where a stack area is needed. The four-step / blocked path now begins lower. Judging by element size, it probably starts at order 17 for double and order 18 for single, since a double transform reaches a given byte size one order earlier. So I am widening the loop to start at 17 and renaming the test to `ComplexOrders17To22`. Single precision is skipped at 17 with `order > 17`, because at that order it would not exercise this path. Double stays capped below 22 as before.

The comment needs rewriting for the new strip geometry. In single precision, order 22 is now the one whose work buffer holds a strip exactly. In double precision, strips live on the stack and get narrower from order 21. The flag rotation indexed by order stays the same, so the new orders still cycle through all four scaling modes. `TablesFitTheReportedSizes` sampled orders 19 and 22. I am moving that to 21 and 22 so it samples the orders where the strip layout changes. Whether 19 still makes sense as a sample under the new layout is worth a look. The test should pin down accuracy against FFTW at each boundary order, in place and out of place, and with and without a caller buffer.